In the data grid, a left click on the drop-down or edit button of a non-current cell does nothing useful today. The editor opens only when clicking the cell that is already current, unless the grid always shows the editor. A column that always shows its drop-down button should open the editor when that button is clicked. The same click should also reach the button, so the drop-down opens at once instead of needing a second click.

Right now PressDataRow calls FGrid.ShowEditor() on a left click only when the click lands on the old current cell or when dgAlwaysShowEditor is set. Toggle columns (check boxes, key images) are skipped. A press on the button area of a freshly selected cell therefore only moves the current cell. Even when the editor does open, the press is never handed to its button. I plan to add a third reason to show the editor: the press hits the button area of a column that always shows its drop-down. That check is ShowsEditorForButtons, which sits beside InEditButtonArea and PassPressToEditButton in a separate editor-buttons source. After the editor is up, PassPressToEditButton forwards the press to the button under the point.

The coordinates matter. The column comes from cell.X, but the row has to be FGrid.Row(), because the press has already moved the current row. The forwarding is skipped for the indicator column and for toggle columns, and the button check for the indicator column; toggle columns never show the editor. The forwarding is not limited to left presses that show the editor. It runs on any left press, and it should do nothing if no editor button sits there. Because the editor can now hold a focused child button, Hide has to give focus back to the grid when that child has focus, not only when the line edit itself does. A test should pin four things: one click on an always-shown drop-down button in a non-current cell opens the editor and its drop-down, a click on the text area still only selects the cell, and toggle columns and the indicator column are left alone.